The drawing window has object snaps but none of the usual drawing aids. Users cannot show a grid, snap the cursor to it, or hold points to orthogonal or polar angles from the previous point. They also cannot pick a single snap mode (endpoint, midpoint and so on) for just the next point, either with Shift + right click or from a command. Real-time zoom by dragging is missing too. These are basic, expected CAD controls, and drafting precise geometry without them is slow. They should work both while a command asks for points and while a grip is dragged.

Today `snapped()` only does object snapping. It runs when a command is active or a grip is held and OSNAP is on, and it measures from the grip or from `m_lastPoint`. There is no grid snap, ortho or polar step. The reference point is also unreliable: `m_lastPoint` is set to the cursor position when a command starts, so a constraint based on it would lock the very first point to wherever the mouse happened to be. I'll add an `m_anchored` flag. `setLastPoint` sets it, and starting or ending a command clears it. A private `anchor()` returns the grip being dragged if there is one, otherwise the last point, but only once the command has actually taken a point. A separate `aided()` then applies grid snap first and after that either ortho or polar, ortho winning if both are on. It only runs when no object snap hit, because a real snap should beat the aids.

For the one-shot snap I keep a mask in `m_snapOnce`, changed through `snapOnce(bit, on)` so a command can toggle a mode in either direction. When the mask is non-zero it replaces the OSNAP mask for the next point. I considered rewriting the view's OSNAP mask, but that would change the user's saved setting, so I keep the override separate. The mask has to clear once a point is taken (a left click while the command wants a point), when a grip is dropped, and when a command is cancelled. Also, `snapped()` should ask `m_run->wantsPoint()` instead of just checking that a command exists, so commands that take no point, such as the new real-time zoom, don't snap at all.

Real-time zoom needs `zoomLive`, which restarts the settle timer so the cached picture is stretched during the drag. Tests should pin down: the first point is never constrained, the once-only snap clears after one point, ortho takes priority over polar, and an object snap hit overrides the aids.